Faces with more than three corners are not cut into triangles the same way everywhere. The VTK triangulation step and the VTK reader use one method, while other readers such as LightWave simply fan from the first corner. That fan puts triangles outside concave or star-shaped faces, so the imported surface is wrong. Every reader and the VTK steps should cut such faces the same way, with every triangle inside its face, while still handling very large outlines quickly. A face that truly crosses itself should still load. The VTK reader should warn about such faces.

Today this file owns its own polygon cutting. TriangulatePolygons passes triangles through as they are. Quads go to QuadCutAlong13, which picks the 0-2 or 1-3 diagonal by comparing triangle areas from TriangleArea2 and diagonal lengths. Faces of five or more corners go to CutLargePolygon. That function loads the corners into a thread_local vtkPolygon, calls Triangulate, and accepts the result only if it gets exactly 3 * (n - 2) ids, all in range. Otherwise it falls back to the fan from corner 0. The VTK reader calls the same two helpers, but the LightWave reader and probably the others fan blindly. So one concave face can come out two different ways depending on how it entered the program.

I want one cut shared by every path. I will move it into its own unit, app/model/PolygonCut.h, with CutPolygon as the single entry point. A convex face is fanned from its first corner. Any other face is cut inside itself in its best-fit plane by ear cutting over a z-order index, so outlines like a 100,000-corner star stay near n log n. I could keep wrapping vtkPolygon and teach the other readers to build one, but that ties plain file readers to VTK cell classes. Its fallback also quietly fans a face it fails on, which is the very wrong output I want to stop. So this file gives up TriangleArea2, QuadCutAlong13 and CutLargePolygon, and drops its vtkPolygon include. QuadCutAlong13 lives on in the new header, because the quad rule is still wanted.

Quads need care. This file and the VTK reader have always cut a convex quad along the shorter proper diagonal, and the LightWave reader has always used the 0-2 fan. So CutPolygon takes a ConvexQuad choice. Here, and in the VTK reader, I pass ConvexQuad::ShorterDiagonal so existing VTK output keeps its shape. The special n == 4 branch goes away and every face of four or more corners takes the same call. A concave quad now gets its inside cut rather than a diagonal that may lie outside it.

The real change in this file's bookkeeping is the triangle count. Until now every face of n corners made exactly n - 2 triangles, so offsets and connectivity were sized from the counted total and filled to it. CutPolygon takes a corner repeated back to back, including a closed ring whose last corner repeats its first, only once. Such a face yields fewer triangles than counted. After the parallel fill, `written` can fall short of the allocation. Before SetData I therefore have to Resize and SetNumberOfValues both arrays, to written + 1 offsets and 3 * written connectivity, and set o[written] = 3 * written as before. Otherwise the cell array would carry stale tail values. The emit loop already walks cut in steps of three, so a shorter cut needs no other change. Faces that cross themselves come back as the fan, tagged Crossing. The VTK reader counts those and calls WarnOfCrossingFaces. This step just emits whatever CutPolygon returns.

There are some edge cases. Non-finite positions are fanned, per the header. Collinear corners return Fan. Corners slightly off the best-fit plane are cut as they lie. Three-corner faces still bypass the cutter. Whatever this step does with faces under three corners comes earlier and stays as it is. The other readers need the same treatment: LightWave now needs the point positions in ReadPolygons and keeps its reversed winding. VRML's ReadShape gains a crossing counter. Any reader that fans while reading can recut later through FannedFaces and CutFannedFaces.

Tests should pin down several things. A dart-shaped concave quad and a concave pentagon must have all triangles inside. A convex quad must still take the shorter diagonal through this step. A face with a repeated corner must produce a well-formed cell array whose offsets and connectivity match the smaller triangle count. A large star must finish quickly. A bow-tie must come back as the fan, with the VTK reader's crossing warning raised.